Whole-file rewrites of a book through the temporary file ("Temp.adr", "temp.ads", "asdfghjk.adr") do not treat a failed sync or close as a failed write. A book could then be replaced by one that never fully reached the disk. Every write, the sync and the close should be checked, and any failure should leave the target untouched.

Today TempFile holds a plain QFile member, and path() returns its fileName(). The header comment promises that the file is flushed before the rename. Other parts of the store now open their channels through StoreFile::make and check reads more strictly, for example the fixed-length channels that are opened Unbuffered and the CopyBook loop. The temporary file should follow the same rules. So I am changing the member to a std::unique_ptr<StoreFile> with a forward declaration. That lets me drop the QFile include and add <memory>. Because the type is incomplete in the header, path() moves out of line, and the destructor must probably be defined in the .cpp as well.

In the implementation, write(), the sync and the close each have to report errors by throwing RunError. Any of these failures must remove the temporary file and leave the target unchanged, and commitOver should rename only after a successful close. I still need to check what StoreFile actually provides for the sync step. A test should inject a failing sync or close and confirm that the target keeps its old contents and that no temporary file is left behind.